The folder tree misbehaves when a shown folder changes all the time, such as a busy /tmp. Each change notice restarts the delay, so the tree may never be read again. A notice that arrives while a keyboard selection is waiting to be published replaces it, so the folder the arrow keys reached never gets to the list. Separately, moving the current folder with the arrows or by typing a name can take it out of sight without the view scrolling. The user then sees nothing happen. Both the refresh and the keyboard selection should always arrive, and the current folder should stay visible.

Today a single integer, timerAction_, records what the delay timer will do: 1 means publish the selection and 2 means refresh. In Change, a keyboard move stops the timer, sets the value to 1 and restarts it for kKeyboardDelayMs. The change-notice branch of event() does the same with 2 and a 400 or 2000 ms interval, depending on focus. Each notice therefore overwrites the other's intent and pushes the deadline back. If notices arrive more often than the interval, TimerElapsed never runs, and a pending publish is replaced by a refresh.

I'll turn the value into bit flags, kPublishDue and kRefreshDue, and OR them in rather than assign them. TimerElapsed will test each bit and run both actions. The publish goes first, because RefreshNodes keeps the current node and won't announce it again. For notices I'll start the timer only if it isn't already active, so they are gathered from the first one on and can no longer postpone the refresh forever. A keyboard move still restarts the timer, as before, so arrow browsing stays debounced, and any refresh already due rides along with it. One consequence is that a notice arriving during keyboard browsing waits for the 500 ms keyboard delay rather than its own interval. The header comment should say this, and PendingAction's documentation should add 3 as "both, publish first". The shell list's notice handler has the same restart pattern and gets the same isActive guard.

For visibility, the view's autoscroll is off because of drag handling, so I'll override currentChanged to call scrollTo when the index is valid and the widget is visible. I'll skip it while a drag is active or the scroll timer is running, so it doesn't fight drag scrolling.

Tests should fire notices faster than the interval after a Down key and check two things: the moved folder still reaches the list, and a refresh still happens. Another test should walk down a tree with more rows than fit on screen and check that the current row stays in the viewport.